In the link field, the blank between one text run and the next comes out the wrong width. It does not match the blank you get when the same sentence is drawn as ordinary text. Mixed plain and link text should have natural word spacing, so that links do not look glued to, or pulled away from, the words around them.

`CLinkField::Layout` sets up a `StringFormat` with near line alignment, ellipsis trimming and `StringFormatFlagsMeasureTrailingSpaces`. It measures a single space with that format and takes half the box width as `spaceAdvance`, the step it places between pieces. Halving only makes sense for a box that holds one blank plus GDI+'s measuring padding, so that half of it stands for one blank. I believe the default layout measures a lone space that way. With this format and its trailing-space flag, the box comes out differently, so half of it is probably not one blank and the spacing drifts.

The smallest fix is to measure the space with the default layout, which is the case the halving was written for, and to keep the format for drawing and for measuring the runs. I could instead keep the format and work the padding out by measuring two strings and subtracting. That costs more calls and adds another assumption about GDI+ to get wrong. `lineHeight` and the right edge stay as they are. A test should check that the gap between a plain run and a link matches the gap in the same text drawn in one call, at several font sizes.